When an object is taken out of its page (deleted, moved to another page, or replaced by a conversion), it stays in the selection, as the focus object and as the hover object until something clears them. So a press where its grips were selects it again, and Copy and Paste can bring back what a command removed. An object that leaves its page should drop out of selection, focus and hover at once. It should then be freed as soon as no other reference holds it.

Right now CPagewrightApp::RetireObject abandons any running gesture, adds the object to retired_ and calls FreeRetiredObjects. It never touches the selection, focus_object or hover_object. The selection test shows the result: after take_out(text_) the object is still alive, and the test has to clear hover, focus and selection by hand before only the edit target holds it. The page-move test has to call ClearSelection before the moved object is freed. Leaving these references in place is the bug. The select tool still sees the retired object as selected, so its grips remain clickable, and copy still carries it. I'll make RetireObject call RemoveFromSelection(object, false) and null focus_object, hover_object and hover_page_view when they match, all before FreeRetiredObjects runs. Doing it at this one place covers every path that takes an object out, so each command doesn't need its own cleanup.

The edit target should stay. It keeps its own reference, so the object survives until SetEditTarget lets go, and CountRetiredObjects should still be 1 at that point. In the test, selection count, focus and hover are now checked as empty right after take_out, not cleared by hand. For the path case, the object is only selected, so it would now be freed immediately. To keep the shutdown/leak check meaningful, I give it an edit target before taking it out, so alive(path_) still holds. The page-move test should expect an empty selection and a freed original.